Two comments in the settings-window test fixture read "settings settingsWindow", which looks like a careless find-and-replace. One of them also says start() "runs its load handler", which may no longer describe what it does. Both comments should read cleanly and describe the fixture accurately, so test readers aren't misled.

The comment on SettingsFixture says "A settings settingsWindow on a temporary program folder", and the comment above start() says "Creates the settings settingsWindow and runs its load handler". The doubled word is probably left over from renaming a member to settingsWindow, where the plain word "window" in prose was replaced too. I'll restore "window" in both places. I won't touch the member name settingsWindow, because the code that uses it is correct.

The "runs its load handler" phrasing is also worth fixing. In the lines I can see, start() builds a SettingsWindow around program and sets the dialog backend. Whatever it does after that, "starts it, the way the program starts" describes it without naming a handler I haven't checked. This is a comment-only change, so it changes no behaviour and needs no new test. I should still grep the other test files for "settings settingsWindow" in case the same slip happened elsewhere.